Saving a schedule with fewer weeks can lower the pool's current week, for example when every week already has results and the last week is dropped. The main window does not notice this. Its week panel and the Standings button's tooltip still show the old week until something else refreshes them. The main window should follow the lowered week right after the save, so that its panel, buttons and tooltip agree with the data the user just saved.

Right now SaveSchedule writes the files and recomputes the pick differences and the member odds. It marks the team tallies stale and then calls session.refreshSeasonCaption(). It never refreshes the main window's buttons. When the editor drops a week, the new pool clamps currentWeek into the shorter season. In the small pool with currentWeek 3, where the panel reads "Week: 4", the save leaves currentWeek at 2. The panel and the cmdStandings tooltip keep showing the stale week because nothing recomputes them. I'll record currentWeek before the new pool is swapped in. After the odds are recomputed, if the value changed, I'll call session.refreshMainButtons(). I could call it on every save, but gating it on a change keeps an ordinary save from touching the main window more than it does today. The header comment should say that currentWeek stays within the weeks and that the buttons and week panel are refreshed when it falls.

The test belongs with the main window's final-step tests. It writes a pool where every week has results and starts up, then asserts "Week: 4". In the modal hook it lowers the scrNofw scroll bar by one, answers Yes to the save question and clicks cmdOk. It then checks that currentWeek is 2, that the panel reads "Week: 3", and that the Standings tooltip says "as of week 3". That needs QScrollBar included, and I'll sort the includes while there.